While a command-list replay runs, it shares the dialog's protocol driver, so the replay thread and the UI thread that handles button presses touch the same driver state on the same serial port. That is a data race: frames can interleave or corrupt each other, and a thread sanitizer would report it. Each thread should have a driver of its own on the shared port, with button presses during a replay working normally. When a replay is ended at once, the stop frame should come from the replay's own driver. A test running under the thread sanitizer should prove there is no shared state.

Today the replay runner drives whatever PelcoD it is handed, and in the dialog that is the same driver the buttons use. The button handler runs on the dialog's thread and the runner on its own thread, so the driver's buffer and its wait-for-room path are used from two threads with no ownership. My fix is to give the replay a separate driver on the same CSerialPort. The port already queues frames and has its own monitor thread, so it is the natural place for two writers to meet. A lock around the dialog's driver would also work, but it would make a button press wait behind the replay's pacing. It would also leave the stop sent by Stop now tied to the dialog's driver, which the dialog test expects not to happen.

The test I am adding shows this directly. It maps a pty to port 3, opens one CSerialPort, and builds two PelcoD instances on it. The replay one is handed to ReplayRunner::Start with a written stream. Meanwhile a second thread calls WaitForRoom and then Action 100 times, alternating up and stop. After that thread joins, the test waits for the runner to pass more than once and then aborts it. It asserts little beyond progress, because its real job is to give the thread sanitizer something to flag if any state is still shared.

I am also restating the catch-up row in the schedule table with a 300 interval and a 700 lateness value. The expected times are 300, 1000, 1150, 1300, 1500 and 1800, which covers a send that is late by between one and two pauses and catches up in half-pause steps instead of a burst. The old small values, an interval of 10, were probably too close to timer granularity to be reliable once two threads share the line. The stall row stays as it is. I still need to check how the dialog builds and disposes of the replay driver when settings change.